Today the undo snapshots are not safe against a kill or a power loss. If the program dies while a snapshot is being taken, it can leave a half-written snapshot that later looks like a real undo point. If it dies in the middle of an undo, the database and the store can be left partly restored. Whatever moment the program is killed, the office's data should end up either exactly as before the undo or exactly as after it, and trying again should lose nothing.

Two smaller things are also wanted. The user should be told when undoing an operation would also throw away work done after it. The number of undo points kept, now fixed at five, should be a setting.

Right now TSnapshots takes a snapshot under db/snapshots/ and Prune keeps the newest five. RestoreLast copies the database back and then moves the store files into place by renames. Its comment only promises that a failure before the database is restored changes nothing. Nothing covers a process that dies partway through. A snapshot folder with a missing database copy would still be listed. An undo cut off after the database is back but before the store files follow would leave rows and files that disagree, and nothing at the next start would notice.

I want two records on disk. The first is a "complete" marker file, written last and after one sync. List only returns folders that have it, and it is the first thing removed when a snapshot is used or dropped, so any folder without it is leftover from a kill and can be swept. The second is a "restoring" file that names the snapshot. It is written before any file moves, and every later step has to be safe to run again. A new Recover, called from openDB under the folder lock and before TReceiveJournal::Recover (an undo that was recorded was the last change), finishes whatever restore it finds. I am choosing roll-forward over trying to roll back, because the snapshot stays whole until that record is gone, and so finishing the restore is always possible. Recover must not throw. Whatever it cannot do now it leaves for the next start. Where the message comes from a RestoreLast that failed after recording, it should tell the user the undo will finish at the next start. Small files are written through QSaveFile so each one is replaced in a single step.

For "changed since", Seal records the database's change counter once the operation is done. ChangedSince compares against it, and DatabaseUnchanged compares against the state at Take time. When the state cannot be read, I count it as changed, so the warning appears rather than being skipped. The number of snapshots kept moves into the constructor, clamped to 1–20. It is read from db/settings.ini under undo/kept and falls back to kKept. SetKeptSetting throws if the value cannot be saved.

Tests drive a child process that is killed at each numbered step; the step points come from TReceiveJournal::Step. For an undo killed at step k, the state seen at the next start must equal the state before the undo or the state after it, and both outcomes must occur across the runs. When it is the state before, calling RestoreLast again must give the state after. db/snapshots must be gone at the end either way. A snapshot killed while being taken must leave no listed undo point and nothing on disk. A snapshot that finishes must show up as an undo point.